Writing the per-block part of each bin line in the report is slow. The report walks all blocks of one bin, and each block's row lies far apart in memory, so every block stalls on a cache miss. Lines for many blocks should come out faster, with unchanged output.

BlockAnalysis keeps its values in a table with one row per block, reached through scan_.row(b), and at least 2 * bins() values per row. The report reads column-wise: for a fixed bin k it goes along every block, pulling row[k] and row[bins() + k]. Consecutive blocks are a whole row apart, so the hardware prefetcher probably does not help and each access waits on memory. Transposing the table would also fix this, but it would change the layout every other reader relies on. A small hint is cheaper: a prefetch(b, k) member that asks for those two addresses ahead of time. The report loops call it a fixed distance ahead, at b + kAhead.

Edge cases: near the end, b + kAhead runs past the last block, so prefetch must check b < blocks() and do nothing otherwise. On compilers without __builtin_prefetch it is a no-op that ignores both arguments. Both report paths need the call: the direct write_blocks loop and format_changes, which formats ahead on another thread. A test should check that the report text is byte-identical with and without the hints, including when there are fewer blocks than kAhead.